Strings and lines read from saves and ini files are silently cut short when the stored bytes contain a NUL. Variables and header fields are then saved back without their tails or merged under the same visible name. Readers must be able to notice this and report the damage instead of accepting truncated text.

Today rStream::readString reads a 32-bit length and fills an rString, which probably ends at the first NUL. The caller only sees text.length() and cannot tell that the stream held more bytes. readLine returns success on a zero byte just as it does at a line feed, so a line that continues past a NUL looks complete. The stream layer knows the real length, so I am having it report that rather than making every caller parse bytes itself. readString gets an optional storedLength output, defaulting to nullptr so existing calls stay valid, and it fills that value before the maxLength check. readLine sets a lineEndedAtNul_ member, cleared at the start of each call and set only when the NUL read did not fail.

Callers need work as well. The save header, dVar loading and ini parsing should compare lengths or check lineEndedAtNul() and report erSaveNulByte or count damaged lines. Tests should cover a string with an embedded NUL, where storedLength differs from text.length(). They should also cover a line cut at NUL versus a line ending at LF, and check that the flag resets on the next readLine.